Beep blocks its caller today: it returns only after the sound server has been reached and the whole tone has played. A program that beeps to signal something stalls for the length of the tone, and longer if the server is slow or never answers. Beep should return at once, and the tone should still be heard. If beeps arrive faster than the server can play them, late beeps should not pile up and sound long after the event they mark. Program exit must never wait on a hung sound server. The header comment for Beep must describe the new behaviour.

Right now Beep builds the samples with MakeTone and looks up the server with FindSoundServer. It then calls Play, which opens a pa_simple stream, writes the samples and frees the stream, all on the caller's thread. So the caller waits for the connection and for the tone to play out. A server that never answers can hold the caller up for good. The handler path set through SetBeepHandler already bypasses the speaker and returns when the handler does, and I'll leave it as it is.

I'll move the playing onto one long-lived worker thread that has a single-slot mailbox: a mutex, a condition variable and an optional pending tone. A real queue would let beeps pile up behind a slow server and sound late, so each new tone replaces any tone still waiting. A tone that is already playing finishes first, and that matches the new header wording "after any tone still playing". Spawning a detached thread per beep is the other obvious route, but it would play tones over one another and could pile up threads against a dead server. The worker starts lazily on the first Queue. I'll keep FindSoundServer on the caller's thread, because the environment belongs to the caller to read and touching it from another thread would race with anyone changing it. The player is heap-allocated through a function-local static and never destroyed, and its thread is detached. That way exit never joins a thread stuck in pa_simple_new, and no destructor runs under a live worker. The samples and the server string lose their const so they can be moved into the slot.

A test through the real speaker is hard to write, so it should probably pin down the handler path staying synchronous. If it can reach the player, it should also check that Beep returns quickly with no server and that a burst of beeps leaves only the latest one waiting.